The font record class, which only holds the byte-exact 60-byte record kept in the settings file, scan documents and form items, also converts itself to and from QFont. Its header therefore pulls in QFont, and its source file pulls in QFontDatabase. Any code that only reads or writes font records ends up depending on Qt's GUI font machinery. The record type should be a plain data type again. The drawing-time conversion should live somewhere separate, and what it produces should not change.

Right now CFontRecord has toQFont and fromQFont as members. toQFont maps an empty or "Courier" face name to the system fixed font. Otherwise it sets the family and, when the low two bits of pitchAndFamily equal 1, a monospace style hint. A negative height becomes a pixel size. A positive height is a cell height, so it is scaled by four fifths. The size is clamped between 1 and 500, and the weight between 1 and 1000, with 0 treated as 400. fromQFont goes the other way and writes 0x31 or 0x22 for pitch. Because these live on the record, the header includes QFont and the source file includes QFontDatabase, algorithm and cstdlib. I plan to move both functions, unchanged, into a separate link/Fonts unit as free functions taking the record. That is better than keeping them as members behind forward declarations, because then even the record's source file would still need the GUI module. The header only needs QString for faceName.

Every caller has to switch over: the font chooser in the widget prompter, ItemPaint's itemFont and printFont, the data view's rebuildFont, and the data view test. I still need to search for any other callers. This is a refactor, so the behaviour must be identical. Existing tests should keep passing. A direct test of the conversions is worth adding: negative versus positive height, the Courier fallback, weight 0, and a round trip through fromQFont.